The import-notes window only exposes its rendered text lines through the window property after the picture is painted. When nothing paints, for example in a run without a screen, tests and tools reading that property find nothing. The texts should be available as soon as the layout is built.

Right now the widget builds the picture from lines_, collects every Text primitive's string into a newline-separated QByteArray, and keeps it in texts_. Only paintEvent copies texts_ onto window() as kPictureTextsProperty, on the idea that the window counts as shown once painted. Without a screen no paint event probably ever arrives, so the property is never set, even though the comment already promises that every line, seen or scrolled away, can be read. I'll set the property right where the texts are collected, next to setFixedSize, and drop texts_ entirely. paintEvent is then left with only RenderPicture.

Every relayout overwrites the property, so it follows the latest width. Reading "shown" from this property elsewhere needs a look, since it no longer means painted. A test should build the window without showing it and check that the property holds every text line, including ones scrolled out of view.